On the device's time page, a typed time that is not a real local time, such as a 31st of February, second 60, an hour skipped by daylight saving time, or a date before 1970, is quietly normalised or ignored. When the clock refuses a time, nothing is reported either. The page should set the clock only to exactly what was typed. Otherwise it should show an error and change nothing, so the user knows the clock was not set.

Today `localTimeFromText` scans the text with strptime and runs mktime with tm_isdst cleared. If localtime_r reports daylight saving time, it takes an hour off. It never checks that the result shows the fields that were typed. Because mktime normalises, "02-31" rolls into March, and a skipped hour moves. `time_page` calls it only after `param_form_page` returns 1. It drops any failure silently, including a failed `systemClock().setTime`. My plan is to keep a copy of the scanned fields. After the DST adjustment I run localtime_r again and reject the value if it is negative or if any of year, month, day, hour, minute or second differs. Comparing fields this way catches every normalisation at once, which ad-hoc range checks would not.

In the page, I move the clock setting ahead of `param_form_page` so it runs whenever "now" is present. I trim the blanks around it first. When the value is refused, or the clock returns nonzero, I push a line to `req->formErrors` and log the clock failure. The header comments need to describe this. Tests should cover Feb 31, second 60, a spring-forward hour under a DST TZ, a date before 1970, a valid time, and the error text.